On the career achievements page, holding down (or the stick) scrolls the list but stops with the cursor at 49, where the detail panel shows achievement 47. The last two achievements, 48 and 49, can never be highlighted, so a player can never read their details. The list should run far enough that the last achievement sits at the top of the window and shows in the panel. The scroll thumb should reach its end of the track, and one step back up should show 48.

Today the cursor and the highlighted achievement id are offset by two: the cursor stops at 2 going up, and at the bottom a cursor of 49 highlights id 47. Because the downward stop is 49, ids 48 and 49 never reach the detail panel. The fix is to let the cursor go further, to a last cursor at which id 49 sits at the window's top and is the highlighted one. The rows past the end of the list then have nothing in them, and they must draw as empty rather than repeat or wrap. I'll give that end a name, something like gaCareerAchievements::kLastCursor, so the test and the scrolling code agree on it instead of both hard-coding a number. The scroll thumb's travel should also follow the new range, so it comes down the track to its end and no further.

The test holds the stick down for ten seconds and then checks several things. The cursor is the last cursor, and both highlightedId and the detail icon's frame are 49. The detail name matches row 49's text, row 49 is visible, and row 48 is scrolled out. The thumb has moved 300 × 0.68 from thumbStart, within half a pixel. After a short pause, a single up press shows 48 in the panel, which proves the last two can each be reached one at a time. The existing check that holding up stops at 2 stays as it is.